Every command that runs the program assembles the same pieces by hand: the machine, the instance folder, the clock and the program. The status and watch commands each do this their own way, so their setups drift apart. There should be one shared way to make a run. Callers also need to know whether the real machine is chosen before anything is built, and scenario code should move to its own top-level namespace.

Today the status command calls chooseMachine and builds a ScriptedInstanceScope itself. It picks a RealClock or a manualClockFor clock from whether the machine is real. The watch command repeats this but picks the clock from options.manualClock. I want one ProgramRun recipe to own all of that. The trouble is that the status command has to emplace its InterruptWait before any thread starts, and it only does so on the real machine. Once the machine is built inside the recipe, the status command no longer has a RunMachine to ask. So the header declares a small predicate, diagnosesRealMachine, which answers from the options alone. chooseMachine uses the same predicate, so the two answers cannot differ.

The scenario headers move from platform/sim to sim, and sim::Scenario replaces platform::sim::Scenario. This header, the tests, the fuzzer and the standin all need the new namespace. The run_machine implementation now includes run_parts instead of headless_run. A test should pin down that diagnosesRealMachine returns false whenever --scenario is given. It should also check that on non-Windows it is false and chooseMachine still loads the built-in scenario.